When one shadow-casting light is reached through several instances in a model, every instance renders into the same shadow map, because the light keeps only one caster place. The result is wrong or overwritten shadows. The lazy search for lights and mirrors can also race when several traversal threads query a model at once. Each (light, instance) pair should cast its own shadow into a texture of its own, and concurrent traversal should work correctly.

Today `_searchLightsAndMirrors` stores the listed lights and then calls `setShadowCasterIndex(int(i))` on each light. That writes per-model, per-instance data into a light that several instances share, so the last place written wins. The `_bSearchLights` and `_bSearchMirrors` flags are plain mutable bools, read and reset by whichever thread asks first. I want the model context to own the per-place data. The search will clone the light's shadow texture once per listed entry, set the clone's channel to that entry's place, and keep the clones in a parallel `_vpShadowTextures`. A new `shadowCaster(light, key, index, tex)` looks up the (light, instance key) pair. It returns -1 and no texture when the pair is not listed. The textures are made during the search rather than while states are built, so an accumulation only reads them and leaves the light unchanged.

For threading, I am making the flags `std::atomic<bool>` and guarding every accessor and the search with one shared mutex. Searches are rare, so a single lock for all models is acceptable, but that mutex has to allow the nested lock taken in `_searchLightsAndMirrors`, so I still need to check it is recursive. The light set must derive the instance key from the path. Tests should check that two instances of one light get distinct places and textures with matching channels, and that an unlisted key gives -1.